The settings dialog tests carry a small helper that turns three radio buttons into a number (1, 2 or 3 for the checked one, 0 for none). It is probably used in just one place, and only to check for 0. The test should say plainly that no option is checked.

Today `choice` checks `Option1`, `Option2` and `Option3` in that order and returns 1, 2 or 3 for the first checked one, or 0 if none is. The Form2 port test sets `parallel_port` to 5, so no option matches, and then compares `choice(...)` with 0. A reader has to look up the helper to see that 0 means "nothing checked". If no other test still calls it, a helper with numbered results is more than this one assertion needs. I still need to search the file to confirm that before I delete it.

I'll replace the comparison with one `QVERIFY` that all three buttons are unchecked. This is exactly the case where `choice` returns 0, so the test checks the same thing. One cost is that a failure no longer reports which value came back. With only three buttons, that is easy to find by hand. In the main window test I'll also compare the `Text3` text against a plain "-10" literal instead of `QStringLiteral`. That is the same kind of tidy-up and does not change the check.